Tests reach into ShellApp through a public tray() accessor just to find the tray's quick-add form. That accessor exists only for tests and exposes internals of the application shell. The tests should find the quick-add form the way a user would, through visible widgets, so that the accessor can go away.

Right now quickAddOf(ShellApp&) asks app.tray() for the tray and walks popup()->form() to get the MenuBarQuickAdd. When there is no tray, it looks for the form in the main window, and only if the window offers a quickAddAction. The ShellApp lock test follows the same tray path. Both depend on ShellApp exposing m_tray. I want to remove that accessor, so the tests need another way to decide whether a tray exists and to locate the form.

TrayQuickAdd::isAvailable() answers the first question without needing an app instance. The form can then be found by object name, as a "quickAdd" child of the top-level QuickAddPopup named "quickAddPopup". That matches how the window branch already uses test::topLevel and test::child. The helper no longer needs ShellApp, so it becomes quickAddForm(), and its call sites drop the argument. I still need to check that the popup is created as a top level with those object names whenever isAvailable() is true. The window fallback stays as it is. The tests should still confirm that a quick add succeeds after startup and is refused while locked, on both the tray and the menu paths.